The undo report puts a space between each count and the counter 件, so it reads "3 件を元に戻しました。", and the not-restored count and the "ほか … 件" tail do the same. Other messages, such as the row tool tip's "残したファイル %1件", write the count right against 件. The undo report should follow that style so the wording is the same across the app.

UndoReport builds its message by joining QString::number results with Tr fragments. Three of those fragments begin with a space before 件: the restored count, the count in the "戻せなかったもの（…）" heading, and the count after "ほか " when more than MostNamed entries fail. That space is the whole problem. I only remove the space between the number and 件. The space after "ほか" comes before the number, so I leave it as it is.

I could rewrite these parts as single strings with arg(), the way the tool tip does, but that would change more text than this fix needs. Keeping the joins and editing only the fragments is the smallest change. The Tr source strings change, so any translation or lookup keyed on the old text probably needs updating, and I should check for that. A test should check the exact report text in three cases: a restored count alone, some not-restored entries, and more than MostNamed not-restored entries. In each case no space should come before 件.